The brick dialog includes the shell's settings header only to read the Enter/Esc option. That ties a core dialog to shell code. The dialog should honour the "UseEnterEsc" setting without depending on the shell, so that core GUI code stays independent and reusable.

TBrickDialog's constructor turns off autoDefault on its Help, OK and Cancel buttons. It then calls UseEnterEscKeys(this) only when AppSettings.UseEnterEsc is set, which is why it includes shell/settings/SettingsVars.h. The core GUI helper layer already owns UseEnterEscKeys. The cleanest fix is for that layer to hold the flag itself, with a setter and getter, plus a helper that applies UseEnterEscKeys only when the flag is on. The dialog then calls that helper, and the shell include goes away. I prefer this to passing the bool into each dialog, because other dialogs probably read AppSettings the same way and could share the helper. Those still need a look.

The shell's settings glue has to keep the two in step. ApplyDialogFont pushes AppSettings.UseEnterEsc into the core flag. It must do this before its early return on an empty font text, or the flag would be skipped. CollectDialogFont reads the flag back. The core flag defaults to false, which matches the old behaviour when the setting is off. A test should pin down that OK and Cancel get Enter and Escape only after the setting is applied as on. It should also check that a round trip through collect and apply keeps the value.